In OpenLink, the result of ShellExecuteA is cast to an integer right away, and the bare comparison with 32 has no explanation. The code should keep the handle as Windows returns it and say plainly what counts as success. Behaviour must not change.

Right now OpenLink stores ShellExecuteA's result as an INT_PTR named opened and tests opened > 32. The name reads like a count or a flag, and nothing tells a reader that 32 is the line between success and an error code. ShellExecuteA returns an HINSTANCE only for compatibility. Its value is a status: above 32 means the link was handed off, 32 or below is an error. I want to keep the variable as the HINSTANCE the function declares, cast it only where it is compared, and note that values above 32 mean success. I won't compare the handle directly, because comparing a pointer with an integer is not meaningful. Casting to INT_PTR at the comparison is the documented way to read the value.

Everything around it stays the same. The question box still comes first. The call is still skipped when InternetGetConnectedState reports no connection. Any result of 32 or below still falls through to the failure message and returns false. This is a readability fix with identical behaviour, so I'm not planning a new test. Pinning down the success and failure paths would need ShellExecuteA to be replaceable in tests, which is probably not worth adding for this. The existing window tests should still build and pass alongside the other tidying of the window code.